The bound-grid table model is missing three things a grid relies on. Rows always come back in file order, with no way to sort them. A new line left empty still gets appended to the file as a blank record. A subclass has no hook to fill default fields just before a row is written, the way a before-update event would. Callers also need to read a row's values as stored, without pending edits. This lets grids built on the model behave like the bound grids they replace.

Today refresh() reads the rows in file order and moves them straight into rows_. submitRow() writes whatever pending_ holds. A new row at or past rows_.size() is appended even when nothing was typed in it, and nothing gets a chance to adjust values first. I'll store a row ordering as a std::function that setRowOrder() sets, and apply it with std::stable_sort inside refresh() before the reset. Sorting there, rather than through a proxy model, keeps recordOfRow() and the pending-row bookkeeping in model-row terms. Stable sort keeps file order among rows that compare equal. A row appended by a commit stays at the end until the next refresh, and the header should say so.

In submitRow(), a new row with empty changedFields gets reverted and not appended. After that I call a protected virtual prepareStore(row, values) on the pending values. I compare the values before and after the call, so any field the hook alters goes into changedFields and is written too. The default hook does nothing. storedValues() returns rows_ values, or an empty list for a pending new row. Tests should check that the sort applies at refresh, that recordOfRow() maps correctly, that an untouched new row is dropped, and that a default filled by the hook reaches the file.